When a job's results go to the destination folder from the saved settings and that folder does not exist yet, the command line does not create it. Only a folder given with -o is made, parents included. A script should get the same behaviour whichever way the destination was chosen: a missing folder is made, and a clear error is shown if it cannot be.

Right now RunJobCommand calls std::filesystem::create_directories only inside the options.outputDir branch. If that fails, it reports kErrorCreatingFolder through host.ShowError, with a status from StatusFromErrno, and returns kExitFailed. The other branch copies settings.DstFolder and DstFolderAsSame into request.placement and never makes sure the folder exists. So a configured destination that is missing probably makes every file fail one by one instead of simply being created. The cause is that folder creation is tied to the flag, not to the placement the request finally ends up with.

I'll move the creation after both branches and base it on request.placement. I'll put it in a helper in the jobs layer that takes the request and the host, rather than copying the filesystem block into the else branch. That way other front ends can probably reuse the same rule and the same error. The helper must do nothing when the placement means "beside the source file", and it must still make parent folders. With the filesystem call moved out, the filesystem include here can go. Tests should check that -o made/in still produces made/in/chart.bmp, that a missing settings destination gets created, and that a folder that cannot be made gives the error message and a failing exit code.